When a register response rewrites many cells in the string grid, each changed cell schedules its own repaint, and every write allocates a fresh string. With frequent polling that means many separate updates and allocations per response. Cell writes should be cheap when the grid rewrites a cell's text. All changes from one response should be repainted together, covering only the cells that changed. Copies of a cell's text that callers took earlier must keep their old value.

Today SetCells takes a const QString&, grows FCells on demand unless the text is empty, skips equal text, assigns, and calls InvalidateCell right away for any cell inside the grid. Callers that format hex or decimal text have to build a QString for each cell. I'll add an overload taking QStringView. It copies the characters into the slot's existing buffer when the slot is detached and its capacity is large enough; otherwise it assigns a new string. The detached check matters because a caller may hold a copy that shares the cell's data, and that copy must keep its old value. When a slot has to be created, I take a copy of the text first, to be careful. I'll split the lookup and growth into CellSlot so both overloads share it.

For repainting, rather than calling InvalidateCell per cell, MarkChanged records a per-row column bitmask and queues one FlushChanged through the event loop. Columns past 64 fall back to the whole row. Rows that are scrolled out of view, or a hidden viewport, are skipped. Tests should check that a copy taken before a write keeps its old value, and that two changes in one row repaint only that row's span.